The layout code reports failures by returning a std::variant of result or error. Every caller has to probe it with get_if and get, which is clumsy and easy to get wrong. Fallible layout functions, including the 2D embedding, should return a proper value-or-error type, so that success checks and error access read clearly at each call site.

TwoDimEmbedding::calculate_2d_embedding currently returns std::variant<EmbeddingMatrix, TwoDimEmbeddingError>. Internally it calls fit_embedding, checks for a PacmapError with std::get_if, wraps that error, and otherwise pulls out the layout with std::get. The variant encodes "value or error" only by convention. fit_embedding, prepare, normalised_copy and find_pairs all follow the same pattern. I'm moving the whole chain to std::expected instead of keeping variant and adding helper accessors. std::expected states the intent directly and gives operator bool, error() and ->.

Once fit_embedding returns std::expected, this function tests !result and returns std::unexpected(TwoDimEmbeddingError(std::move(result.error()))), otherwise result->layout. The header needs <expected> in place of <variant>. The Python binding should use result.error().message() and *result. The tests need updating too, and one should pin the single-row case: the call must not have a value, and the message must be "PaCMap error: Sample size must be larger than one".